Loading the stock player database at the start of a new game costs more memory and work than it should. The loader reads the whole file into a temporary buffer of about 1.5 MB, then copies the club, player and first-name sections into the game's own storage, so the data passes through memory twice and briefly exists twice. Loading should read the file once, straight into the place the game keeps it. Every lookup of clubs, players, first names and the player count must return exactly what it does today, and a damaged file must still be refused.

Today LoadTotStats opens the database, refuses it unless its size equals TOTSTAT_SIZE, and reads it whole into a local std::vector. It then runs TotStats_Check on that buffer and copies three regions into separate arrays in gNew: clubs, players and firstNames. It also reads the player count at TOTSTAT_COUNT_OFFSET, sets loaded, and registers gNew.clubs with SetSourceClubRecords. The vector is freed at the end. So every byte the game keeps is written twice, and during the load the data is held both in the vector and in gNew.

I will replace the three arrays with one array in gNew that holds the whole file, sized TOTSTAT_SIZE, and have PakReadWhole read into it directly. The size is already checked before the read, so the buffer always fits. The three regions become small accessors, Clubs(), Players() and FirstNames(), that return the image plus the matching offset. I considered keeping the vector and dropping only one of the copies, but a single image needs no copy at all. Reading the sections one by one from the file is not an option, because TotStats_Check expects the whole image in a single buffer. The cost is that gNew also keeps the bytes outside the three sections, such as the header and count, but these add little next to the sections themselves.

The in-place read creates a new risk. The bytes the game uses are overwritten before they are checked. If the loader ever runs a second time, a failing file would briefly sit behind the old loaded flag, the old player count and the club pointer handed to SetSourceClubRecords. So before the read I set loaded to false and playerCount to 0, and register no club records (nullptr, 0). Only after TotStats_Check passes do I set the count and loaded again and register Clubs() with NUM_DB_CLUBS. FatalError probably ends the run anyway, but the state stays consistent even if it does not.

Every reader of the old arrays has to switch to the accessors. These are SourceClubRecord, SourcePlayerRecord, SourceFirstName, SourceClubIndexOf and the reputation loop in Club_InitCountryClubs. The bounds checks stay as they are: against NUM_DB_CLUBS, gNew.playerCount and MAX_SOURCE_PLAYERS. SourceFirstName still copies SOURCE_FIRST_NAME_SIZE - 1 bytes into its own buffer and terminates it, so <cstring> stays. <vector> is no longer needed in this file.

One point I want to confirm is the layout. The first-name section used to be sized TOTSTAT_FIRST_NAMES_SIZE and is now reached by offset into the image. That offset plus TOTSTAT_FIRST_NAMES_SIZE must stay within TOTSTAT_SIZE. It probably does, since the check validates the same image, but it is worth a look in the header and perhaps a static assertion. The same applies to the players section ending where the first names begin.

A test should load a valid database and show that the results match the old behaviour. That covers club and player records at the first and last valid indices, first names including one that fills its whole field, the player count, and SourceClubIndexOf for a known club number. Out-of-range indices should still return nullptr, or an empty string for names. A file of the wrong size or one that fails TotStats_Check should still stop with the same messages, and TotStats_Loaded should report false until a load succeeds.